Files whose names contain a double quote or a line break cannot be packed today. The GUI run marks each such entry as failed, shows a message saying names with a double quote or a line break cannot be compressed, and moves on. The command-line and JSON reports do the same. These are legal file names, and users expect them to pack like any other, in both LZH and ZIP. Other tools (lhasa, unzip, 7z) and our own extractor should give the file back under exactly the same name. A folder sitting where the archive belongs should still fail only that entry, with its reason.

Today the batch run rejects names containing a double quote or a line break before packing them. It reports them with the `TEntryFault::UnsafeName` fault. The GUI's `FaultText` turns that into a Japanese message about a double quote (“ダブルクォーテーション”) or a line break. The CLI's `FailureText` maps it to `Msg::NameUnsafe`. The current GUI test, `FaultyEntriesFailAloneAndTheRunGoesOn`, locks this in: three failures out of four entries, a failure question after each one, and only `zfine.zip` produced. The restriction exists because names were passed to the archiving libraries as quoted text on a command line, and neither character survives quoting there.

The cure is to stop carrying names as quoted text. The library side should receive each name as a NUL-separated item, written to a per-thread pending file. I am also making those pending files clean up after themselves. If a command is built but never run because of an error, a thread-local holder unlinks its files when the thread ends. Once names travel whole, `UnsafeName` has no reason to exist, so its cases come out of the GUI `FaultText` and the CLI `FailureText`. I prefer this to escaping quotes and newlines better. No quoting scheme on a command line reliably carries a raw line-break byte, and any escape risks storing a different name in the archive than on disk.

Several tests change with it. The batch test now expects the quoted name and the two-line name to pack. The lines name is listed by unzip as `two^Jlines.txt`, but the archive holds the real byte. The same test now expects only one failure question, the one for the folder in the way. The PackRun test expects three packed and one failed. The JSON test needs a new reason for its failing record, so I put a folder named like its archive in the way and check for "folder named". The CLI exact-names test packs with `-j1` and `-j2` and extracts with lhasa or unzip, with 7z, and with our own extractor.

For the GUI test, I am rewriting the faulty-entries case so it loops over both formats. On each pass it clears `Src`, creates `blocked.<ext>` as a directory, calls `Form->ClearList()`, lists three awkward names plus `blocked.txt`, and sets the Zip/Lzh radio buttons. It then resets `Prompts.Asked` and answers `mrOk, mrYes`. The prompts must number exactly four: the start text, the folder-in-the-way reason naming `Src/blocked.<ext>`, then something, then the end text. The test checks the first, second and fourth. Each row's state, matched by the name in column 1, should be 失敗 for `blocked.txt` and 完了 for the rest.

Each produced archive is then extracted by real peers into a fresh `Temp / "peer"` folder. For LZH those peers are `lhasa -xq` and `7z x -y`; for ZIP, `unzip -^ -qq` and `7z x -y`. I need the `-^` flag so unzip keeps control characters in names rather than mapping them. Each command runs through `std::system` with `kToolPath` prefixed and the archive path quoted by `test::Quote`, which is why `tests/support/run_tool.h` gets included. The extracted file must carry exactly the original name and the body "bytes of <name>".

Edge cases worth watching are a name that starts and ends with quotes (`"quoted".txt`), a quote in the middle (`a"b.txt`), and the embedded newline. The archive name comes from the stem, the name minus its four-character extension, so the archive names carry the same characters and must also be created correctly on disk. I should check whether any other caller still refers to `UnsafeName`, or to its message in the CLI text tables, and remove those as well.